The headless movie-player test files each carry their own copy of the same setup: open a named movie, serve its bytes, check that it loaded, update the screen. Some also carry the same variable lookup. Put this in one shared place, so that a fix or change to the setup reaches every test at once.

In this test file, `Open` calls `OpenMovie("field.swf")`. It then asserts that `ServeBytes` accepts the movie's bytes and that `Loaded()` is true, and finally calls `UpdateScreen()`. A local `Var` reads a root variable through `GetVariable` and returns "<missing>" when the read fails. The input-movie tests repeat this almost word for word, with only the file name "input.swf" different. I'll add a shared movieplayer support header with an open-and-serve helper that takes the player, the movie name and the bytes, plus a shared `Var`. Each file's `Open` then becomes a one-line call that passes its own name.

I'm keeping `Open` as a thin wrapper so the call sites stay the same. The file name remains visible in each test file. The helper uses ASSERT_TRUE, which only returns from the function it sits in. So a failed load still leaves the caller running, exactly as it does now inside `Open`. Other callers should probably check `HasFatalFailure()` if they depend on the load succeeding. The shared `Var` has to return the same "<missing>" text, so that existing expectations keep passing without changes. Any other tests that define their own `Var` or `Open` still need a look.